Opening a termin file currently requires every read to hand over its own NUL-terminated heap copy of the file, even when the bytes are only validated or copied aside and never loaded. An in-memory source used by the fuzz checker copies each image on every read, which wastes time and memory per image. The open path should accept bytes that a source merely lends. It should copy them only when a load actually keeps them, and it should behave the same as today for sources that supply owned buffers.

Right now OpenTermins reads a FileBytes from the source and passes bytes.data.get() to TerminFormat::Validate and to KeepCopy, and it does the same again for the previous-save fallback. load() passes that buffer to TerminFormat::Load and then moves it into the grid with KeepTextStorage, so the grid takes ownership. This means every source has to allocate, copy and NUL-terminate, including the MemorySource used by the checker, which just points into an image it already holds.

I'm letting FileBytes carry a borrowed pointer, lent, next to the owned data, and read through an accessor, bytes(), that returns whichever of the two is present. Validate and KeepCopy only read, so a borrowed view is enough for them. The one place that truly needs ownership is load(), because the grid keeps the text storage after the source's bytes may be gone. So load() makes the copy itself when data is empty: it allocates size + 1, memcpys from lent and writes the terminating '\0', matching what sources did before. An owned buffer passes through unchanged. I prefer copying lazily in load() over copying in OpenTermins right after the read, because that way an invalid image never gets copied for a load.

The fallback load of `before` goes through the same load(), so a lent previous file gets copied there as well. The checker's MemorySource can now just set lent. A test should check that a lent image opens, that it survives the source's buffer changing afterwards, and that the kept copy of a bad image still matches it byte for byte.